When an update server answers a download without a Content-Length and the connection drops partway, the updater treats the partial body as complete and may replace the installed file with a truncated one. A short download should be detected against the HEAD request's announced length and rejected, leaving the existing file in place.

Today HttpSession::get decides Complete versus CutShort partly by comparing the bytes received with the Content-Length on the GET reply. An answer without that header has nothing to compare against. It ends when the line closes, so no network error is raised and the transfer counts as Complete. Only a SHA-256 check, when the entry has one, could then catch the truncation. Meanwhile Download already holds `total`, the length from the HEAD request, but acceptTransfer never receives it.

I'll remove the length comparison from get and rely on reply->error() for a body that stops before its own Content-Length. Complete then means the answer ended normally, and the header comment should say that and tell callers to compare `received` with the HEAD length. acceptTransfer takes the announced length and builds one shortfall message covering both cases: CutShort, or a mismatch between what was announced and what was received. Either way it logs "cut short" and keeps the old file. When HEAD gives no length, nothing can be checked, and the answer is accepted as before.

For testing, the fake server needs a way to omit Content-Length on GET while still sending it on HEAD. A test row serves 12000 of 30000 bytes with no length on the GET and expects "cut short (12000 of 30000 bytes)" to be logged.